The test backends have no way to put text on the clipboard or to send a file or folder to the recycle bin. Tests that cover clipboard and recycle-bin cleanup therefore cannot run. This holds for the emulated Windows 7 machine as well. On that machine, putting text on the clipboard should leave it holding data. Deleting a file or folder should place it in its drive's recycle bin the way Windows 7 does, as if deleted in Explorer. The bins there belong only to the tests, so emptying them is harmless, and recycled folders should count as they do on real Windows.

The Backend interface is gaining PutClipboardText, ClipboardHoldsData and MoveToRecycleBin. It is also gaining two skip reasons: RecycleBinsNotPrivate and RecycleBinFoldersUnsupported. EmulatedBackend is final, so it must implement all five or it will not compile. Today it has things like OpenWindow and ShellKeepsReadOnlyFiles, but no notion of a clipboard or a recycle bin. Other backends probably need the same additions, which still needs a look.

For the clipboard, the emulated machine has no clipboard service I can call, so I model it as a file in the image, stores/clipboard.txt. PutClipboardText creates the stores directory if needed and truncates and writes the text in binary mode. It throws if the stream fails. ClipboardHoldsData is simply whether that file exists. The cleanup code presumably removes the file when it empties the clipboard, and that is worth checking.

For the recycle bin, I reproduce the Windows 7 layout rather than inventing one. The bin is a per-user folder under X:\$Recycle.Bin, with a fixed SID and the drive letter taken from the path's first character. I make it with machine_->files().CreateFolder. The entry is moved in with fs::rename through HostPath, which works for folders as well as files. Its name is "$R" plus a counter (recycled_, starting from 100001) plus the source's extension. Beside it goes an "$I" record, the same name with the second character changed, holding the original path. Real $I files are binary; writing the plain path is a simplification I accept for now.

Because the image is throwaway, both skip reasons return nullopt, so the tests run here. A test should pin down that the clipboard holds data after a put and not after cleanup. It should also check that a recycled file and folder are counted and then emptied.